On Linux, the app dies outright when the session logs out or when someone runs `kill` on it. The last edits can be lost and the store is never closed cleanly. A termination request should end the app the same way choosing Quit from the menu does.

Right now `run` builds the delegate and connects the single-instance signals to `showMainWindow` and `newDocument`. Nothing listens for the termination signals the system sends. A logout or a plain `kill` therefore hits the default handler, and the process ends before `CLROSXAppDelegate::quit` can save pending changes or close the store. The menu's Quit already does this work, so the cleanest fix is to send termination requests into that same slot rather than writing a second shutdown path. I'll add a small Linux-only object next to `SystemClock` that catches the signals and turns them into a Qt signal delivered through the event loop. Signal handlers can't safely call into Qt directly, so that object probably needs a self-pipe or something similar feeding a socket notifier.

That object lives on the stack in `run` alongside `instance` and `delegate`. It must stay alive until the event loop exits, and it should be connected before `applicationWillFinishLaunching`. A signal that arrives before the loop starts is probably just queued until the loop runs. I still need to check whether `quit` copes with being called twice, since a second signal could arrive while the first quit is still running. A test should send SIGTERM to the process and confirm that `requested` fires and that a pending edit is saved and the store closed, the same as with a menu quit.